The GLONASS RINEX navigation writer emits a record for every ephemeris, including ones whose converted values cannot be written properly. Such ephemerides should produce no record, and the buffer-writing call should report failure for them, so broken lines never reach a navigation file.

Right now `RinexGlonassNavWriter::record` takes the `GlonassRinexValues` returned by `glonassRinexValues(e, 1)` and formats them unconditionally. `write` then only checks whether the text fits in `maxLength`. If the conversion could not produce usable values, we still print a record built from them. The converted struct is where this should be decided, so I am having it carry a `writable` flag. `record` returns an empty string when the flag is false. That keeps a single source of truth and avoids re-validating individual fields inside the formatter.

In `write`, an empty result has to be treated as failure. Otherwise the size check passes and we copy an empty string into the buffer while returning success. With the fix, `write` clears `buffer[0]` and returns false, which is the same path it takes for overflow. Callers of `record` will probably need checking to see whether they handle an empty string. Tests should pin three things. An unwritable ephemeris gives an empty `record`. The same ephemeris makes `write` return false and leave the buffer empty. A valid ephemeris still produces its record unchanged.